On Linux, the volume and drive reports do not say which operating system block device each volume or drive is. A user cannot match a RAID volume to its /dev name. The reports should show that name, and only where an operating system actually holds the disks.

ProfileTraits already describes how each platform profile behaves. It covers start failure text, release at exit, integer percent, host device numbers, PCI segments and scan at discovery. Nothing in it says whether an operating system owns the disks. Linux has block devices for volumes and drives, and it uses disks that should not be destroyed without asking. UEFI and DOS have neither. I add a hostOsView flag rather than testing kLinux directly. That keeps platform decisions in one table, as the other flags already do, and the same flag can later guard destructive commands against disks the OS is using. The value is true for Linux and false for UEFI and DOS. I also extend the comment listing the fields.

The report side adds ReportOsDevice, which FindOsDevice feeds. It prints nothing when no device is found and adds the stable name in parentheses only when there is one. FindOsDevice probably has to check the trait so that UEFI and DOS never look for devices, and that still needs a look. A test should pin that Linux reports the line and that the other profiles never do.